The POSIX uncached-file code and the POSIX direct-read code each carry their own copy of the 4096-byte direct I/O alignment constant, a free()-based deleter, and the posix_memalign call with its ENOMEM error. The Win32 side has the same duplication around VirtualAlloc. The aligned-buffer handling should live in one shared place per platform, so the alignment rule and the failure reporting cannot drift apart.

Today PosixUncachedFile::Buffer grows its buffer by calling posix_memalign with kDirectAlignment. On failure it raises "allocate" with ENOMEM, and it keeps the result in a unique_ptr with a FreeMemory deleter. ReadDirectly repeats all of this under another name, directAlignment, and raises "read" on failure. The two copies already differ in name and type, which is how they will drift. I plan to move the constant, the owning pointer type and the allocate-or-raise step into a shared posix header. That header will expose kDirectAlignment, an AlignedMemory type and AllocateAligned(size, operation). Each caller still passes its own operation name, so "allocate" and "read" stay as they are in the error messages.

In Buffer, reassigning m_buffer must free the old block, as reset does now. m_bufferSize must only change after a successful allocation. The new header must not allocate in a way that breaks the 4096 alignment that direct I/O needs. On Win32 I will do the same with a PageMemory type and an AllocatePages helper, which also removes the manual VirtualFree from the destructor. Tests should check that growing the buffer yields addresses aligned to 4096, that shrinking requests reuse the buffer, and that short direct reads still stop at a block boundary.